When the feeding box reports a failure, the user sees only a terse code and message and cannot tell what went wrong or what to run next. Each error should come with a plain explanation and the exact command to recover, copyable with the right slot. Users should also be able to look codes up on demand. Failures that pause a print should show their reason and offer the retry in the front end, and this should be something the user can turn off.

Right now a failure reaches the user as a "!!" line with the step name and message and nothing after it. In handle_ready, for example, a missing feeder raises kFeedingStateIncorrect, and the code records the error and saves retry_step without saying what the user should do next. The extruder steppers pause by running "PAUSE" directly. That gives front ends no reason to display and no offer to retry. I want every report followed by one advice line built from the same catalogue entry. For the general path in send_report, and for the raw report in handle_ready, that means calling advice_line(report, slot). Here the slot is nullopt, because no slot is involved. I'm adding an error_prompt option in [feedhub], defaulting to true, so the pause dialogs can be turned off. I'm also registering a BOX_ERROR_HELP command next to the other command registrations, so users can look up codes.

Keeping the advice in the catalogue, and not writing it at each call site, keeps the texts from drifting apart. The steppers should call pause_for_error in place of a bare PAUSE. Tests should check a few things. Lookups should accept "6", "006", and "ZKE_004_006" in any case, and reject junk such as "-6" or "6.0". Every entry needs a meaning and advice that ends with a period. Advice lines should name the slot as "slot5", with no "%s" or "slotN" left in them, and should mention TRY_MOVE_AGAIN. The markdown table should have one line per entry plus its header lines.